Opening a damaged or deliberately crafted xlsx of only a few kilobytes can kill the program. If the package directory claims that a worksheet unpacks to around 4 GB, the reader tries to set aside that much memory before checking anything. Where the process runs under an address-space limit, that reservation aborts the whole application instead of failing one file. Reading such a workbook should simply fail, with the usual "无法读取" style error that other bad files get, and without attempting the huge allocation. There should also be a regression test that reproduces this.

The sheet reader trusts the uncompressed size recorded in the zip central directory for each worksheet part. It probably uses that size to size a buffer up front, before any bytes are inflated. A file of a few kilobytes can claim close to 4 GB for a deflated entry, so the reader asks for that much memory at once. Under RLIMIT_AS the allocation throws or aborts, so the process dies rather than ReadSheetCells returning false with an error message. The fix belongs in the part-extraction code, which I still need to look at. Either the declared size gets checked against a sane ceiling and against what the compressed data could plausibly hold, or the buffer grows only as data actually inflates, with the declared size treated as a hint to verify at the end. Growing as I go is more robust than a fixed cap alone, because a cap could wrongly reject legitimate large sheets.

Other bad-file cases already go through the badFiles data table, but this case can't live there. I need a real, valid package with only the size field corrupted, and I need the address-space limit in place while reading. So I'm adding a separate test, overstatedPartSizeIsRefused. It loads the 门诊结算202612.xlsx fixture and walks every central-directory record (signature PK\x01\x02). For each entry whose name starts with xl/worksheets/ and whose method at offset 10 is 8 (deflate), it overwrites the uncompressed-size field at offset 24 with 0xfffffff0. It asserts that at least one entry was patched, so the test can't pass vacuously, and writes the result into a QTemporaryDir under the same file name.

For the limit, I read current usage from the first field of /proc/self/statm times the page size. I cap RLIMIT_AS at that usage plus 1 GiB, but never above the hard limit. This keeps the test from being flaky against the process's baseline footprint while still making a ~4 GB reservation fail. I restore the original limit right after ReadSheetCells and before any QVERIFY can return early, so a failure doesn't poison later tests. That needs sys/resource.h and QtEndian for the little-endian helpers.

The test pins down three things. The call returns false instead of crashing. The error text contains 无法读取. And all of this happens with the process still alive under the cap, which is the real point: no allocation sized from the declared length.